The test that the data store works from a program folder of any name reads the database back by hand: it opens its own Connection, builds a connection string, runs a Recordset and compares one field's text. It should check the stored value the same short way the other data-store tests do.

Right now programFolderOfAnyName opens a Connection to Quillock.mdb inside the folder, sets a "Data Source=" string, opens a Recordset on "SELECT FormWidth FROM Setup", and compares fields(0).text() with "4321". That is five lines of plumbing for one comparison. It also checks only the first row's text, so a second row or a value stored as text would go unnoticed. I'll use the rowsOf helper on the database path and the query instead. It returns every row with its type, so the expectation becomes QStringList{"qlonglong:4321"}. That pins the row count, the value and that FormWidth is stored as an integer.

I should probably confirm that rowsOf opens the file in the way the old Connection did, and that it closes it afterwards. The last check stays as it is: the parent directory must still hold no files, so nothing is created where a cut path leads. The error check on Application::setPath also stays.